The XY run estimate charges every stage move a flat standard time, whatever the axis, the move length or the speed. For PV-series axes, estimate each move from the axis's speed table and the line time measured by the connection test, so the predicted run time is realistic.

Today PvAxis only derives from PvAxisBase. It can tell its speed table per level, but nothing asks it how long a move of so many pulses takes. The estimate in the plan form therefore uses one fixed figure for every pitch, return and row step. PvAxis should take on the same move-time interface that CPVU32J gets. The answer is the controller's line time for this axis plus the ramp-and-cruise time computed from the level's slow, fast and rate values. The shared profile helper handles short moves that never reach top speed, and negative pulse counts. I considered putting the timing in the form, but it doesn't know each controller's units or line behaviour, so each axis should answer for itself.

For edge cases, the method returns a negative value when there is no parent, when the level is out of range, or when the line time or the profile is unknown (for example before the connection test). The caller then falls back to the standard figure. A bench test should check that the answer is negative before connecting, and that once connected a short 150-pulse move and a long -1000-pulse move each take about the predicted time on the simulated stage.